The gripfit help text writes out the default search method, number of starts and evaluation budget for the continuous and discrete models as literal text. Those defaults now come from each model variant's own description, so the help can drift from what the fitter really does. `--help` should print the values the fitter actually uses, taken from the same source.

Right now fitProgramMain prints the fixed string fitter::kUsage for help. That string spells out slsqp and sbplx, "4 to 12" starts, 4 discrete starts, and 300 and 100 evaluations per design variable. Meanwhile defaultSearchMethod, defaultStarts and defaultMaxEvaluations read from the SearchDefaults in each variant's description. Keeping a second copy of these numbers in prose is exactly how they go stale. So I am turning kUsage into a printf format, kUsageFormat, and filling it from variantDescription(kContinuousModel) and variantDescription(kDiscreteModel). That needs the MakeTyreModel header, plus <algorithm> for std::max.

The formatting is done with snprintf called twice: once with a null buffer to get the length, then again into a std::string of that size plus one. After that I pop the trailing NUL. I clamp a negative return to zero so a formatting error gives an empty string, not a huge allocation.

The argument order has to match the format's conversions exactly: two %s, three %d, two %ld. The evaluationsPerVariable fields must really be long and the start counts int. I still need to check those field types in SearchDefaults, or the output is undefined.

I am not bringing designVariablesPerStart into the text. The format only names the start range.

A test should render usageText and check that it contains the method names and numbers from the descriptions, and that no conversion specifiers are left in it.